The library panel and the verse window reach the schedule through std::function hooks that start-up assigns by hand. They should use ordinary Qt signals and connections instead. Then wiring, testing and several listeners work the Qt way, and each hook no longer needs its own null checks.

Right now CreateApplicationWindows assigns two lambdas. One is SongList->OpenBible, which forwards to SelectVerse->OpenBible. The other is SelectVerse->AddToSchedule, which forwards to ScheduleList->LoadBibleToSchedule. Each lambda re-checks the global MainForm or SelectVerse pointer before using it. TMainForm wires the song, audio, video and PowerPoint hooks in the same way. I want to turn these hooks into signals on TSongListPanel and TSelectVerse. Here I connect BibleChosen to SelectVerse and PassageChosen to MainForm->ScheduleList. Giving the receiver as the context object means the connection drops when that object is destroyed. The lambdas still read the globals, so I wrap them in Guarded, the same wrapper TMainForm uses. That keeps them in line with the other connections, though I should check exactly what Guarded does.

One behaviour has to survive. Button3Click threw an error when AddToSchedule was unset. It now has to check isSignalConnected on PassageChosen to do the same. The panel's file handlers should emit only when a name is selected. Tests should connect to the signals rather than assign hooks, and should check that the double-clicks and the passage reach their listeners.